The per-condition summary in the tracking evaluation reports only the detection rate, pose error and timing. It does not show how large the markers were in the picture. That makes it hard to tell whether a condition really tests near, large markers or far, small ones. The summary should show the range of marker widths.

Right now runCondition prints two summary lines per condition, plus one line for each wrong pose. The first gives the found count, the rate, the median rotation and translation errors and the wrong-pose count. The second gives only the render and track milliseconds per frame. The generator is now being changed so that near poses keep only a thin paper margin, via a new margin argument to paperInView and drawPoseBySize. Given that, I want the report to confirm the sizes a condition actually produced. Each ConditionFrame already carries widthPixels, so I can loop over set.frames and take the min and max.

I start narrowest at 1e9 and widest at 0. An empty set would print those sentinels, but conditions presumably always have frames. I fold the range into the existing timing line rather than add a third line, which keeps the output compact. I print widths with no decimals. A check should confirm that the printed range falls inside each condition's requested pixel bounds.